The XDND drop receiver reads X window properties in four places (the XdndProxy lookup, the managed-frame check in withdraw, the XdndTypeList check in offersUriList, and fetching the dropped uri-list), and each repeats the same XGetWindowProperty call, the same checks, the same reinterpretation of raw data and the same XFree. That makes every reader a fresh chance to leak the buffer or misread 32-bit items, which Xlib hands back as longs. I want all property reads to go one consistent way, with drag-and-drop of files behaving exactly as it does now.

Today each of the four readers declares its own type, format, count, after and data, calls XGetWindowProperty with its own length and delete flag, and frees the buffer afterwards. proxyOf asks for one XA_WINDOW item and dereferences the buffer as an unsigned long when the format is 32 and the count is 1. withdraw's walk up the tree asks for one item of the state atom with AnyPropertyType and counts the window as managed when the call succeeds and the returned type is not None. offersUriList reads up to 1024 atoms of the type list and casts the buffer to an Atom array. handle reads the selection property with delete set to True and, for format 8, builds a string_view over the buffer for filesFromUriList. The logic is sound, but it is repeated four times with small differences, and the XFree has to be placed correctly in each copy.

I want one helper in the anonymous namespace that makes the call, copies whatever Xlib returned into a std::vector, frees the Xlib buffer straight away, and returns the type, the format and the item count together. Because the caller then owns plain bytes, there is no XFree left to forget and no early return that can skip one. The copy costs little: most reads are a single item, and the uri-list is read once per drop. An RAII wrapper around the raw pointer would also fix freeing, but callers would still have to reinterpret the buffer themselves, so copying is the simpler choice.

The part that is easy to get wrong is the buffer size. For format 32, Xlib stores every item as a long, so the copy must be count times sizeof(long). For format 16 it is sizeof(short) per item, and for format 8 it is one byte. I will read items through an accessor that memcpys sizeof(long) at index i, rather than casting the vector's data pointer, so the reads do not depend on alignment or aliasing. The window and atom values then come from that accessor and are cast to ::Window or Atom.

Failure cases need care. When the call fails or returns no data, I set the count to zero and leave the bytes empty, and the type keeps whatever the call wrote into it, or stays None if nothing did. That keeps withdraw's test correct: it only looks at whether the type is not None, so a state property of zero length still marks the frame as managed, as it does today. The delete flag becomes an optional remove parameter that defaults to false, and only handle passes true, so the selection property is still removed after it is read. proxyOf and offersUriList keep their format checks, and proxyOf its count check, and still return 0 or false when those checks fail.

In handle, the string_view is built over the copied bytes, using the vector's size in place of the raw count. For format 8 these are equal, so filesFromUriList sees the same text. offersUriList can now return as soon as it finds a match instead of finishing the loop, and the result is the same. Both files need <vector> and <cstring>, and I should check that they are included.

A test should pin down that a drop whose uri-list arrives through the selection still yields the same files. It should also cover a source that lists more than three types, so the type-list path is taken, a window that names an XdndProxy, and a frame carrying the state property being found by withdraw. These probably need a running X server, so filesFromUriList tests alone will not cover the new reads.